Converting an array with a very large number of dimensions to text can run out of stack. Arrays can have hundreds of thousands of dimensions with extent 1, and the text should still come out as one brace pair per dimension around the elements. Text conversion must work at any depth, for coefficient and variable arrays alike, including empty last dimensions and splits in the first dimension, and must not crash the calling thread.

The text of an array comes from `ArrayImpl::str()`, which delegates to `str_recursive(o, d)`. That function produces the "{a,b,...}" text for the sub-array at flat offset o and dimension d. As the name says, it probably descends one call per dimension. Stack use therefore grows with the number of dimensions, and a deep enough shape of all-ones extents overflows a thread's stack. Nothing about the data itself is large: 200000 dimensions of extent 1 hold a single element.

I want to keep the signature and the output format, and rewrite the body as an explicit walk with its own stack or an offset/dimension counter held on the heap. Raising the thread stack size or capping the dimension count would only move the limit. The header comment on `str_recursive` should say the nesting is one brace pair per remaining dimension, built without recursion. The name stays so callers are untouched.

The test needs to cover several shapes at a depth of 200000. All ones with a coefficient gives depth opening braces, then "7", then the closing braces. All ones with a negated variable literal renders "~b". An extent of 2 in the last dimension gives "7,-8" inside. An extent of 0 in the last dimension gives the braces with nothing between them. An extent of 2 in the first dimension gives an outer brace around two full inner nests of depth-1 braces, joined by a comma. That last case checks that commas and closing braces land correctly when the walk backs out of a deep level and moves on to the next sibling.